In the characters form, the nation code field should behave like the other lookup editors. While typing a code, pressing F3 should drop down the nation list with the typed code selected. Pressing F2 should open the nations screen on that code, titled "Paises (Enlace desde Personajes)". When the player moves to another nation there and closes the screen with Escape, the field should take that nation's code and get focus back. The form should stay enabled, with no leftover prompts. These shortcuts let players look up related records without leaving the form.

The code editor TDBEditCodigo is paired with a TDBComboDesplegable. The existing tests cover the dropdown for artifacts and what Escape does in the code field, but nothing pins down the keyboard shortcuts. I want F3, released on the code field, to open the combo's popup positioned on the typed code. I want F2 to open the linked nations form through the manager (gestor.ficha with "TFPruebaPaises"). That form's title should say where it was reached from, and its own code editor should hold the typed value. I'm acting on key release, which the test sends with QTest::keyRelease. Reacting on press probably lets the release reach the popup or the newly opened form.

The delicate part is what happens when the linked form closes. It probably runs modally or in its own event loop. The parent form must then be re-enabled and focus must return to the code field. The field must pick up whatever record the linked form's motor was on when it closed, not the code the player originally typed. No confirmation prompt such as "dar de alta" should be left queued, which the test checks through ui.preguntas. Whatever wiring opens the form and copies the value back still needs a look in the editor and the manager.

The test should type "07" and check that F3 shows the popup with "Pais 07", then dismiss it with Escape. For F2, a 5 ms polling QTimer waits until the form is visible and its motor is active. It then records the title and the initial code, moves the motor with mvSiguiente, and sends Escape. The assertions cover the title, the opening code "07", the resulting field text "12", focus on the field, the parent form enabled, and no pending questions.